The base64 encoder and the apex scan each carry their own copy of the same kernel plumbing. Each has its own x86 detection macro, its own list of kernels, its own name switch, its own CPU-support switch and its own "fastest" picker. Adding a kernel, or a third module with kernels, means copying all of it again, and the copies can drift apart. On top of that, base64Encode re-runs CPU feature detection on every call. I want one shared description of each module's kernels that answers all four questions. I also want the fastest choice made once per process, and the tests and benchmarks to use the new interface.

Today each module decides for itself whether it is an x86 GCC/Clang build, through CORVANE_BASE64_X86 and CORVANE_APEXSCAN_X86. Each then exposes allKernels, kernelName, isSupported and fastestKernel. Those are hand-written switches. The support checks call __builtin_cpu_supports, and the avx512vbmi check combines avx512f, avx512bw and avx512vbmi. fastestKernel walks the kernels from the newest down. Every real fact here is a small table: a kernel, its name, the feature it needs. The switches are just four ways of reading that table.

So I'll make the spectrum/kerneldispatch.h header own that knowledge. It should define one x86 macro, CORVANE_X86_KERNELS, that both modules use to guard their intrinsics, and a Feature enumeration that covers none, avx2 and avx512vbmi. It also needs a KernelInfo row type and a KernelTable view that answers all, name, isSupported and fastest. Each module then keeps a constexpr array of rows, ordered slowest first, and a kernelTable() that returns it. With that ordering, fastest can simply be the last supported row, so the header comments should say "slowest first". I prefer this to a shared helper that only wraps __builtin_cpu_supports. A helper like that would still leave each module's name switch and fastest chain duplicated. The per-module macro names go away. The #else branches in encodeWith and apexMask that fall back to scalar stay as they are, now keyed on the shared macro.

On a non-x86 build, the avx2 and avx512vbmi rows still exist, so the tests still list them and then skip them. Their Feature checks must report false there, which the kerneldispatch header has to handle. The avx512vbmi feature must keep testing all three CPU flags, not vbmi alone. The AVX-512 target attribute needs avx512f and avx512bw as well. Names must stay "scalar", "avx2" and "avx512vbmi" because the gtest parameter names come from them.

For caching, base64Encode keeps the fastest kernel in a function-local static. The CPU does not change while the process runs, and a static initializer is thread-safe. I'll add a comment saying so and change the header comment from "on every call" to "once per process". pickProfilePeaks gets the same static treatment for apexscan.

All callers move from the old free functions to kernelTable(). That means both parameterized test suites, with their skip messages and name generators, and the benchmark label and support check. It is worth grepping for any other callers of allKernels or fastestKernel. The existing tests should keep covering every kernel against the scalar reference. It would also help to pin down that all() lists the kernels in declaration order starting with scalar, that every name is distinct and non-empty, and that fastest() is itself supported and is never slower than any other supported kernel.